While an acquisition is running in the viewer, the user cannot trigger an on-demand mass calibration (arm, then execute). Both actions should stay enabled during a live run and reach the instrument without being refused or producing error messages, because mid-run recalibration is a normal workflow.

The live-acquisition tests cover runs staying inside the axes and the image, but none covers the ArmOnDemandCalibration and ExecuteOnDemandCalibration actions while a run is in progress. I suspect that today these actions are disabled during acquisition, or that the commands they send are rejected by the instrument because of the peak update mode in force. I need to look at how the viewer enables these actions when a run starts, and at what the simulator logs for the arm and execute requests, and fix whichever one is blocking the path.

The test starts the simulator with PeakUpdateMode=3 and hooks onDisplay so that on the first displayed frame it checks both actions are enabled and then triggers arm followed by execute. The done flag makes sure this happens only once and that the callback really ran. After startFromViewer, the test requires that no messages were raised, that the simulator log contains both "on-demand mass calibration arm" and "on-demand mass calibration execute", and that the word "refused" appears nowhere in the log.